The command-line recovery tool will write recovered files to any output folder, including one on the card or image being scanned. Writing there overwrites the deleted data we are trying to get back. It should refuse such a destination with a clear message and write nothing.

Today scanAndRecover picks the partitions, builds root as outDir plus "/Quorvane", calls mkpath and starts writing. Nothing compares outDir with where the partition's data comes from. So if the user points the output at a mount of the same card, every recovered file lands on free clusters that may still hold other deleted files. I check this before mkpath. Even creating the folder is a write to the target. I run the check for every chosen partition, because a multi-partition run could touch any of them. I ask the partition for its source path through PartitionSourcePath rather than reusing the input string. The input may be a device name that resolves differently, and the engine knows the real backing file or device.

The decision itself, including same-device detection and what to do when the source is unknown, lives in the shared RecoveryTargetRefusal helper. The GUI's ClickRecoveryAction uses the same helper, so both paths refuse the same way. When it returns text I pass it through failWith and stop. The test should scan a read-only image containing a deleted file and check that the run succeeds and the file is recovered. Afterwards the image's hash and modification time must be unchanged.